Today the expression folds keep any call that sits in a part they would otherwise drop. This affects LENGTH of a fixed array whose index makes a call, a constant operand that decides && or ||, a row of * or / that keeps only one operand, and a while loop whose condition is the constant true. Each of these produces a bigger tree than the plain fold. The wanted behaviour is that a fold drops the calls in whatever it drops, so the result is the fold's own tree. For example, `fb() || true` should give just the constant, and LENGTH of a fixed array should give just its element count. A call whose value is actually needed still stays.

In MagiCall, LENGTH of a fixed array sets the tree to the element count and sets lo and hi to upper + 1. If HoldsCall(a.place) is true, it then wraps that count through CountAfterCall. That helper builds ad(mp(dr{1}(place), cn{0}()), count) and marks it FactExact, so the place is formed and its first byte fetched, which makes the index's call run. The value is still the count. The same "never drop a call" rule appears in BoolLevelRule, MathTerm and the while-loop test in KeyWdStmt, and all of them are being brought back to a single rule: what a fold drops, it drops whole.

For this file, I remove the HoldsCall branch and the CountAfterCall helper, since nothing else here uses it. LENGTH then yields only the count, with its range of exactly upper + 1. I rewrite the MagiCall comment to say that a call in an index of the place is dropped along with the place. The rest of that comment stays as it is: the CHR, DEBUG and FORK notes, and the rule that a designator argument must be stored somewhere so a call is refused there. I will not introduce a separate flag or a partial rule that keeps some calls. Uniform dropping is the whole point, and the other rules are being changed the same way. HoldsCall itself probably still has users elsewhere, so I need to check before touching it.

Tests should pin down several cases. LENGTH of a fixed array indexed by a call should produce a bare count tree with lo = hi = upper + 1. `fb() || true` should produce cn{1}(), which is the renamed FoldsDropCalls case. The matching rows for * and /, and the while loop on a constant true that calls in its condition, should lose their operator node or test.